The HTML page writer reads the run's state from process-wide globals. The tree comes from `RootNode`, and the unreadable and excluded counts come from `LastScan`. The other report writers are moving to take the run as an explicit argument, and the page writer has to do the same. It should take the record of one run and write the page from that record's tree and outcome, with no reference to global scan state. The point is that a page can be produced from any run's data, including a saved one or a test fixture. The page content must not change.

Today `WriteHtmlReport(version, growthOf)` builds its data block from globals. `EachDirectory` seeds its explicit stack with `&RootNode` at depth 0 and walks pre-order without recursion. `PutColumn` wraps that walk to emit one JSON array per key. The header's "unreadable" and "excluded" numbers come from `LastScan`, which is why the file includes "tree/scan.h". The footer and JSON writers are being changed to take a `RunRecord` (with `root`, `outcome`, `saved` and `largest`), so this writer is the odd one out. A caller holding a record has no way to point it at that record's tree.

My plan is to thread the record through. `WriteHtmlReport` takes `const RunRecord& run` first, ahead of `version` and the defaulted `growthOf`. The header declaration then changes to match, and it gains the include of "driver/run_record.h". `EachDirectory` and `PutColumn` each take a `const DirNode* root` rather than the whole record. That way they stay small tree helpers, and the `Visit`/`Value` lambdas keep their signatures. The counts come from `run.outcome.unreadable` and `run.outcome.excluded`, and "tree/scan.h" can go. I could have kept a file-static pointer set once at the top of `WriteHtmlReport`, but that only trades one hidden global for another. Passing the root explicitly matches what the JSON writer does with `PutTree(const DirNode* root)`.

The walk treats the start directory specially: it never pushes the root's `nextSibling`. That test compares against `&RootNode`, so it has to compare against the passed `root`. Otherwise a root that happens to have a sibling link would pull unrelated directories into the page. The test is still a pointer identity check against the node the walk started from, which keeps the old behaviour for the global case. The stack is a function-local static `LevelStack` that is cleared on entry. That is fine as long as walks never nest, and they do not here, because each `PutColumn` and the "m" pass run one after another.

Some lines in the header probably still read other globals, such as `TotalFiles` and whatever is written between "version" and "files". I need to check whether those should also come from the record or stay as they are for now. Separately, `growthOf` is a plain function pointer taking only a `DirNode*`. Any growth lookup it does is independent of `run`, so it is worth confirming it resolves nodes from the same tree I pass.

Every caller of `WriteHtmlReport` must now pass a record. The driver code that currently relies on the globals probably has to build or hold a `RunRecord` and hand it in. I will also look for any other uses of the local `EachDirectory` and `PutColumn`, though both sit in an anonymous namespace, so the change stays contained. The header comment should say the page comes from `run.root` rather than `RootNode`.

A test should build a small `RunRecord` by hand: a root with two children, one grandchild, and a merged directory. It should set non-zero `unreadable` and `excluded` in the outcome. The test then checks that the "n", "d", "t", "o", "w" and "f" arrays come out in pre-order with the right depths, and that "m" lists the merged index. The header counts should equal the record's values, not the globals'. One case should give the record's root a non-null `nextSibling` and confirm that sibling does not appear. Another should run with and without `growthOf` and check that the "g" and "c" arrays are present only when it is given. Finally, the page for the global run should be byte-identical to before.